The exchange-rate benchmark that compares tTesmo's "INFO.SN?" round trips with a minimal reference client runs both sides in alternating rounds, but the reference client always goes first in every round. The side that runs second finds the simulator and the scheduler already warmed up, so the per-round ratios, and the median drawn from them, carry a built-in bias toward tTesmo. I want the comparison to be fair to both sides, with neither one favoured by running order, so the median ratio can be trusted as a figure on a busy machine.

Right now each round of the loop in main runs perRound reference exchanges and then perRound tTesmo GetSerialnumber calls, always in that order. Each block adds its wall time to referenceNs or tesmoNs and its thread CPU time to the matching counter. The round's ratio is the reference time over the tTesmo time. Because the reference always runs first, tTesmo always lands on a simulator and scheduler that were just busy, and that probably lowers its latency a little in every round. The header comment says a busy machine slows both sides alike, but ordering is a systematic effect that shows up on every round, not noise that averages away.

The fix is to swap who goes first on every other round, with the reference first on even rounds and tTesmo first on odd ones. Then any second-position advantage falls on each side half the time and cancels out in the median. I could randomise the order instead, but strict alternation is deterministic and balances exactly when the round count is even.

To avoid writing each timed block twice, I'll move each side into a lambda that captures by reference, times its own exchanges, adds to its counters and returns false when an exchange fails. That means failure handling can't return 1 from inside the loop body any more. The caller has to combine the two lambda calls with short-circuit &&, in whichever order applies, and print a single "exchange failed" message. The message no longer says which side failed, and I accept that for a benchmark. Since both lambdas share the one timer, each must call start() on it itself. The per-round snapshots referenceBefore and tesmoBefore stay outside the lambdas, so the ratio computation doesn't change. The header comment needs a line saying each side goes first in every other round.

To check it, I'd confirm that the ratio median no longer leans one way between runs with an odd and an even number of rounds. I'd also check that a forced failure on either side still exits with status 1.